The tree builder only handles the base Cypher grammar. When the parser accepts extended-language constructs, the builder either rejects them as unknown clauses or silently loses part of their meaning. These constructs include CALL subqueries, LOAD CSV, FOREACH, EXISTS/COUNT/COLLECT subqueries, pattern comprehensions, map projections, reduce, shortestPath, quantified paths, path selectors, label expressions, type predicates, IS-label checks and `||` concatenation. Queries using these features should build into the AST correctly, so that later stages can plan and run them.

Today the builder's declarations cover clauses, plain patterns with node and relationship parts, properties and literals. `build_reading_clause` falls through to "Unknown reading clause" for anything other than the existing kinds. `build_comparison_expr` only counts `comparison_op` children. `read_direction` assumes the arrow text ends at the last dash or `>`, so a quantifier after the last dash would confuse it.

I want one builder entry point per extended construct, declared in the header and implemented in separate files for subqueries, labels and extended expressions. That way the core builder files gain dispatch cases, not whole builders. Reading clauses get `build_call_subquery` and `build_load_csv`, and updating clauses get `build_foreach`. Expressions get EXISTS/COUNT through a single function with a flag, since their shapes match, plus collect, pattern predicate and comprehension, map projection, reduce and shortestPath. `build_type_predicate` and `build_label_check` take an already-built operand, because they attach after a left operand with no right operand, the way IS NULL does.

Pattern elements now occur inside shortest paths, quantified paths and plain parts, so I factor out a `build_pattern_element` that fills a `PatternPart`. `build_label_expr` and `label_names` are static because they read only the node. `label_names` has to cope with both languages' node_labels shapes. `build_where` is shared with CALL ... WHERE.

Tests should cover `YIELD *`, the quantifier forms (`+`, `*`, `{n}`, `{m,}`, `{,n}`), ANY SHORTEST forcing a count of 1, chained label checks in postfix position, and `||` folding to Concatenate.